A page whose text totals no more than the on-the-GUI-thread limit can still hold one very long line. Cutting that line where it wraps at the view's width is far slower than ordinary preparation, so it stalls the GUI thread. Such pages should be prepared off the GUI thread so the interface stays responsive.

Today prepareParts adds up the characters of all parts. If the total is at most maxTextAtOnce (16 KiB), it calls show(prepare(...)) right away on the GUI thread. Otherwise the page goes to a pool thread. The budget only counts size and ignores how the text is laid out. A line longer than MarkdownText::maxBlockCharacters has to be cut where it wraps, and that costs much more per character. So a 16 KiB page made of one long line passes the check and is cut on the GUI thread. The benchmark comment calls this out as a 16 KiB line handled at once.

I'll keep the character total and add a second, smaller budget, maxCutAtOnce = 2 KiB, for the characters in lines that need cutting. I'll tokenize each part on newlines and add up the lengths of the over-long lines. The loop is skipped when the character total is already over budget, because in that case the page goes to the pool anyway. A single combined weight would be harder to measure. Two thresholds line up with the two benchmarks. BM_LongLineAtOnce should now use maxCutAtOnce, and the header comments need to describe both limits. A test should confirm that a page under 16 KiB but holding a line of more than 2 KiB goes to the pool thread.